The temple's patron is kept as nine separate true/false switches, and only a comment promises that at most one is on at a time. Nothing enforces this, so a slip anywhere that sets the patron could leave two on. The dismissal would then quietly name whichever patron its code happens to check last. The temple settings should hold exactly one chosen patron, or none, so that two patrons cannot exist at once. The dismissal text, including the patron clause and the rule that names a patron only once, must come out exactly as it does today.

Today applyTemplePatron walks the boolean fields of TempleSettings one after another. It starts with patronTyped, whose else-branch clears the patron slot. It goes on to Nicholas, the Cross, the Archangels, the Forerunner and the Apostles, which each carry their own weekday rule for daily services. It ends with Chrysostom, Basil and Gregory, which step aside when the Liturgy already names that author. Each match calls write or clear on the same slot, so if two flags were ever set, the later test would silently win. The one-flag rule lives only in the header comment. The temple window's choosePatron and forgetPatronForGoingBack have to keep it by hand.

I want the settings to hold a single optional Patron, with a small query to ask whether that patron is a given one. "Which patron" then has exactly one answer, and "none named" is simply the empty optional. A temple of the Trinity, the Lord, the Theotokos and the like becomes a real value that matches none of these branches. That gives the same result as before, when such temples set no flag at all: the typed branch's else clears the slot and nothing writes it again. An empty optional compares unequal to every enumerator, so it behaves the same way.

I could keep the booleans and add a check, but that only catches the problem instead of ruling it out. I could also turn the chain into a switch on the patron. That would force me to handle the empty case and every enumerator, and to move the unconditional clear that now sits in the typed branch's else. I keep the if-chain with each flag test swapped for a patron comparison. The weekday rules and the order stay untouched, and since at most one branch can now fire, the order no longer matters for correctness. namePatronOnce changes the same way. It still clears the clause when a hierarch of the day is the temple's Basil, Chrysostom or Nicholas.

The dismissal state is being reshaped along with this. The date the weekday rules read is now called liturgicalDay. isDailyService, liturgyChrysostom, liturgyBasil and presanctified become accessors instead of stored fields, probably worked out from the kind of service rather than set alongside it. So this function reads them through calls. The saints-condition code does the same, and it also reads Pascha from the movable dates. I still need to look over every other reader of those fields across the project.

Everything that used to set a flag has to go through choosePatron instead. Per the header comment, it sets the patron and keeps the typed phrase only for Patron::typed. forgetPatronForGoingBack must empty the optional for the typed patron and the Liturgy authors, but leave Nicholas, the Cross, the Archangels and the bishop's presence alone. The temple window's checks now ask whether the patron is a given one.

The tests should pin down several things. Choosing any patron after a typed one leaves exactly that patron. The phrase survives only for a typed patron. Each command-line name round-trips. Going back forgets exactly the typed patron and the three Liturgy authors, keeps the bishop's presence, and empties the phrase. For the dismissal itself, the existing weekday cases for the Cross, Nicholas, the Archangels, the Forerunner and the Apostles should give unchanged text. So should the cases where a Liturgy's author or a hierarch of the day coincides with the patron.